After a machine crash, a catalogue's side file can keep the log episodes' page with its mutex still marked held. Every process that opens the catalogue afterwards then waits on that mutex indefinitely. The first process to find itself alone with the side file should start from a clean state for the whole file, not only for the turn's page.

When mapPage finds that this process can take the exclusive flock, so that no other process uses the side file, it runs setUp on the turn's first kBytes. The rest of the file belongs to the journal, and today nothing touches it. A crash of the machine can leave the episodes' pthread mutex locked in that region. The holder is gone, but no process ever ended while holding it, so no waiter is told, and the next process blocks. My fix is to have the lone process zero every byte after kBytes up to st_size, using pwrite in 4096-byte chunks. The next process to map the journal's page will then see a magic that does not match and set it up again. I pick zeroing over reading the journal's layout here because it keeps this file ignorant of that layout, and it only ever happens when no one is using the file. A write error simply stops the loop. The file size stays the same.

This is only correct if nobody maps the journal's page without also holding the turn. So DBLogEpisode::of has to take DBProcessTurn::of first and keep it in the object. Without a turn, it reports ENOLCK and waits on its own. The header comment needs the same update. Tests: the layout test should expect zeroed journal bytes when the process was alone and unchanged bytes while another process holds the file. A new forked test saves a copy of the file with the mutex held and checks that a new process opens it without hanging.